When XDG_CONFIG_HOME or HOME is set to a relative path, the user's registry hive ends up under the process's working folder. That is a different place every time the program starts somewhere else, and it leaves stray files in whatever folder the user happens to be in. An unset or empty HOME quietly falls back to /tmp. The user's hive should follow the XDG rules and ignore relative folders. When no absolute folder is available, the hive should read as empty and refuse writes, and nothing should ever be written to the working folder.

Today, for the current user's hive, HiveDir uses XDG_CONFIG_HOME whenever it is non-empty and adds "/rodemir". If that is unset or empty, it uses HOME plus "/.config/rodemir", and when HOME is also unset or empty it falls back to "/tmp". A value like "config" is therefore taken as it is. HiveSession then joins it with the hive name, calls MakeDirs and opens the lock file against the working folder. The XDG base-directory rules say relative values are invalid and must be ignored, so the code disagrees with them.

My plan is to accept XDG_CONFIG_HOME or HOME only when it begins with '/'. If neither qualifies, HiveDir logs the reason and returns an empty string. I am dropping the "/tmp" fallback instead of reusing it: a shared /tmp hive would mix state between users and hide the misconfiguration. HiveSession has to check for the empty dir early and return before it builds m_file, creates folders or opens the lock. That leaves the session with no file, and I need to confirm that reads and writes on such a session give "empty" and "write fails" rather than touching a path like "/HKEY_CURRENT_USER.reg". A relative XDG_CONFIG_HOME with an absolute HOME must still fall through to HOME. The special-folder code gets a similar absolute-path check.

The test runs in a fresh working folder with the RODEMIR_REGISTRY_DIR seam unset and XDG_CONFIG_HOME set to "config". First, with an absolute HOME, it checks that the hive lands in HOME/.config/rodemir. Then, with HOME set to "home", it checks that creating a key fails, that the key written earlier is not found, and that the working folder stays empty.